When an installer run crashes or is killed part-way, the folder the package was unpacked into stays behind in the temporary folder. Nothing knows that folder's name, so the next run's recovery cannot clean it up. The unpack folder should belong to the run, be known to recovery, and be removed with it.

Today the UnpackFolder constructor makes its own private folder. It calls mkdtemp on the temp folder plus "vorn-setup-XXXXXX" and uses the result, with a '/' appended, as root_. Then it makes the package-name folder below it. The random name lives only in this object. If the run dies before cleanup, the journal has no record of it and recovery cannot find it. The journal is being changed to create the run's private folder itself, with mode 0700, when it opens. Since the journal creates it, its name is known to recovery.

So UnpackFolder should take that existing private folder, ending with '/', and use it as root_ as it is. I won't have it record its own mkdtemp folder in the journal instead, because that would leave two private folders per run. The check on the package name still runs first, and makePath still creates the package folder. The header comment and the parameter name change to match. The journal's open signature and the caller that constructs UnpackFolder probably need updating too. A test should show that the unpack path sits inside the journal's private folder, that no second vorn-setup-* folder appears, and that a refused name still fails before anything is created.